When several testers are plugged in and one is being flashed, the flasher finds bootloader devices by listing every bootloader port. It asks the user to pick one through a multi-device callback, and that callback blocks the flash or detection thread. The user has no reliable way to know which port belongs to the tester being updated, and a wrong pick flashes another tester. The flasher should recognise its own tester's bootloader port by itself. When it truly cannot tell, it should stop with a clear message asking the user to leave only one tester attached, instead of guessing or prompting.

Today `_choose_bootloader_device` takes a list of bootloader devices and, if a multi-device callback is set, blocks the run thread until the user picks one. `_detect_bootloader_port` polls for up to 8 s every 0.3 s on a separate thread given 10 s, collecting results through a blocking queue. The choice the user makes is essentially blind. A tester that was already sitting in its bootloader, perhaps being flashed by someone else, looks exactly like ours.

What actually identifies our tester is timing. Any bootloader port that existed when `_enter_bootloader` began belongs to someone else. So at entry I snapshot the bootloader ports into `_bootloader_ports_before` and clear `_ambiguous_bootloader`. Afterwards only ports absent from that set count. `_own_existing_bootloader` handles the case before any command goes out. If no protocol is attached, the held port is already in bootloader mode and it is ours. Otherwise exactly one new port is taken, and more than one is ambiguous. I considered keeping the user prompt as a fallback, but a human cannot tell the ports apart any better than the code can. An explicit "keep only one tester" message is more honest. It also lets me drop the blocking callback, its setter, the queue and the extra detection thread with its wait and poll constants. Detection can then poll inline. The header comment about the multi-device choice goes away too.

There are a few edge cases. Listing the devices may throw; the snapshot logs the error and carries on with an empty set. Once the run is ambiguous, further retries cannot help, so the retry loop returns false. A retry after a failed attempt may need to re-open the normal-mode port. I record `_normal_port_name` in `_begin_run` (empty in bootloader mode), and `_port_open` moves to the protected section so the bootloader code can use it. The attempt code should test `_port_open()` and work on `serial_port` rather than reaching into the codec's `_ser`. Separately, refusing a file name that cannot go into the Ymodem header before leaving normal mode avoids stranding the tester in its bootloader. Other callers of the removed setter, probably the GUI dialogs, still need a look.

Tests should pin down several cases. A port that exists before entry is never chosen. A single newly appearing port is chosen. Two new ports set the ambiguous flag, report the message, and stop the retries. A flasher already in bootloader mode returns its held port without listing devices. A listing that throws does not crash the run.